The end-to-end test support header holds the helper that finds a parameter's node in a port's tree. Tests that only need to walk a port's parameter tree cannot reach that helper without also pulling in the applet-library and simulated-board harness. The trigger-input minimum and maximum frequency operations and clearing them are still listed as unserved, so nothing checks them. The node lookup should be usable on its own, and existing tests should keep working.

Right now `findNode` lives in this header beside the process-wide applet libraries, the simulated board and `textOf`. It walks down from the root the applet hands out for a port. It keeps a `std::set` of visited nodes so it stops on a loop, returns a non-category node only when its id matches, and goes into a category's children. At depth 0 it also follows `next` and `previous`, so the sibling roots of a port get searched too. The overload that takes only a root and an id creates the set for the caller. None of this depends on the library or the SDK, yet anyone who wants it has to include a header that throws when they cannot be loaded.

I plan to move both overloads unchanged into a small header of their own and have this one include it. The comment at the top will say where the port's parameter nodes now come from. `<set>` is only needed for the visited set, so it moves out with the lookup. Copying the walk into each new test would give two versions of the loop guard and the depth-0 sibling rule, and they could drift apart. The new header has to keep the `tarv::test_support` namespace and the same signatures, so existing callers that include this header compile without edits.

The other work that goes with this probably uses the lookup more. It takes the trigger-input min/max frequency operations off the unserved list and gives the trigger configuration a source code width. Tests should show that existing lookups still find their nodes through sibling roots and return null for unknown ids. They should also show that the lookup compiles and works when included without the host harness.